When a style sheet linked by the previewed page is edited, the live preview reloads the whole page. Scroll position and script state are lost, and the preview flickers. Edits to linked CSS alone should restyle the page that is already shown, without loading it again.

Today DocumentChanged sets FWhole whenever the edited file is one the engine serves. Any edit to a linked sheet therefore forces a whole load of the page on the next Update. I want to remember which served files changed, in a set cleared when the caret follows a new page. In Update, if every changed path ends in .css and the shown page is current and in place, I can reload just those links through a script that clones each link with a cache-busting query and removes the old one once the new one loads or errors. If any path is not linked by the page, the script returns false and I fall back to a whole load. Knowing "current" needs the version that was shown, so Patch has to take the version too.

The existing test for editing the sheet should show that no load happens. It can set a window property before the edit, then check that WholeLoads is unchanged and the property survives. It should also wait with QTRY_COMPARE for the computed colour, because the new sheet now arrives asynchronously.